Today a run, verify or merge can leave its result as JSON for scripts, or as text on the terminal, but nothing a person can open and read comfortably in a browser. A result with its verdict, failures and settings should be writable as a self-contained HTML report through a `--html FILE` option, with "-" meaning standard output, just as `--json` works. It should go alongside the JSON when both are asked for. A run that cannot write the report must not start, and the merge must refuse to overwrite one of its inputs. HTML and JSON cannot both go to standard output.

At present `Deliver` builds the JSON text through `JsonResult::Build`, which only wraps `Document(...).Dump()`, and writes it when `options.jsonPath` is set. Everything meant for people goes to standard error when the JSON takes standard output. `CanStart` checks the JSON path with `CanDeliver`, and no HTML path, before any thread exists. For the HTML report I want the same `ResultDocument` the JSON comes from, so that the two can never disagree. So I build the document once in `Deliver`, dump it for the JSON, and hand it to `HtmlReport::OfRun`. With that done, `JsonResult::Build` has no reason to exist. I remove it and move its test to `Document(...).Dump()`.

The edge cases mostly follow from how `--json` already works. `CanStart` has to check `htmlPath` with `ResultFile::CanDeliver` too, so that a path we cannot write stops the run before it starts and leaves any earlier result alone. The verdict text moves to standard error when either output uses "-". The option parser has to reject "-" for both, since two documents cannot share standard output. I combine the delivery flags with `&=` so that one failed write makes the whole delivery count as failed. One output failing still lets the other be written.

Other code has to change with it. The option table and `CliOptions` get `htmlPath`. `main` passes it to `ResultMerge::Options`. The merge gets the same `CanDeliver` check, the same same-file guard as for the JSON, and a fleet report built from each client's document. Tests should show that a run with `--html` writes a file that tidy accepts without complaint, that "-" for both is refused, and that text goes to standard error when the HTML takes standard output.